Every place that reads, writes, sends or receives on a file descriptor hand-rolls its own retry when a call is interrupted by a signal (EINTR), each written a little differently. This copy-paste is easy to get wrong and to drift. We want one shared, consistent way to do interrupted-call retries that all these sites use.

In this file, `read_at` and `UsageLogReader::read_lines` each call `::pread` directly, cast the offset to `off_t` themselves, and `continue` the loop on `n < 0 && errno == EINTR`. The same pattern appears in the logging, socket-server and file-writing code, each with its own small variations. I am moving that handling into shared helpers in "common/fd_io.h". Here, `pread_some` takes over both the EINTR retry and the offset cast. So the loops only have to deal with a real negative result, which returns `std::nullopt`, and with the byte count.

The semantics must not change. Only EINTR gets absorbed; any other error still ends the read. A short or zero-length result still goes back to the caller, so the reads counter and `got`/`position` move forward as before. One difference: an interrupted call no longer returns to the loop, so in `read_lines` the capacity and reserve check is not re-run for a retried read. That is fine, because nothing changes between the attempts. A test should check that `pread_some` retries on EINTR and passes through other errors, and that both reader loops behave the same on short reads and at end of file.